The acquisition benchmark measures only raw frames into host memory: the camera simulator, 16-bit output and a ring filled once per iteration. Nothing measures what users actually run with `kestrel grab --format tiff`. That command uses the built-in scene, every correction and 8-bit output, and writes each frame to disk as an uncompressed TIFF while the board keeps grabbing. We need a measurement of that path at 4096×4096.

The results should also state pass/fail targets, as the other benchmarks are starting to. Whole acquisitions must not regress. Grabbing to files must keep up with a saturated Camera Link medium link.

Today `CorrectedAcquisition` takes only a side length and hard-codes everything else. It always programs the simulator (FG_GEN_WIDTH/HEIGHT, enable, start, roll) and always asks for kGray16, so it sizes frames at two bytes per pixel. It allocates kPicturesPerIteration buffers. `acquire()` grabs that fixed count and stops, which suits a pure throughput number. The file ends in BENCHMARK_MAIN, so it prints the table and says nothing about whether the numbers are good enough.

The grab command differs on every one of those points. It uses the built-in scene rather than the simulator and the applet's 8-bit output. It writes each frame to a TIFF on another thread while the board fills the next buffers of a small blocking ring, so the board is held back whenever the writer falls behind. To measure that, I need the same correction setup with a different source, format and buffer count. I could add more constructor arguments, but four positional values (three of them integers) are easy to swap. A small settings struct with defaults, built with designated initializers, keeps the existing call readable as `{.side = side}` and makes the grab configuration self-describing. When the simulator is off, the generator registers are simply not touched. Frame bytes follow the format: one byte for kGray8, two otherwise. The benchmark also needs the exports, the grabber record and the memory handle, so I'll expose those.

For the writer I'll keep a small queue protected by a mutex, with one thread and one condition variable. Each picture number maps to buffer index (picture − 1) % buffers. The thread writes that buffer with ImageFile_Write as side×side, 8 bits, one channel, then releases it to the board with gh5_buffer_release. File names cycle over sixteen so the disk use stays bounded. A write or release failure is recorded and reported by `drain()`, which waits until the queue is empty and nothing is in flight. The destructor flags stopping, wakes the thread and joins it. The thread only returns once the queue is empty, so no queued frame is dropped.

The benchmark starts an infinite blocking acquisition on a ring of four. Each step waits on Fg_getLastPicNumberBlockingEx with a timeout of 120, and anything short of the wanted picture number counts as failure. The first frame reads the coefficients, starts the workers and prepares the scene. That is set-up, so I grab it and drain it before the timed loop. Each iteration then queues eight frames. After the loop I drain again, record a "lost" counter from GH5_STATUS_PICTURES_LOST, stop asynchronously, restore the real clock and remove the frames directory. The writer lives inside the branch where the acquisition was accepted, so it is joined before the acquisition is destroyed. If set-up is refused, the benchmark skips with an error.

For targets I'll switch main to the shared runner with a summarise callback; the other benchmark files are moving the same way. Whole acquisition at 4096 should stay within a tenth of the last recorded 1.16 Gpx/s. Grab-to-files should reach at least 20 frames/s, which follows from 85 MHz × 4 taps = 340 Mpx/s at 4096×4096. Both read counters that reportRates presumably publishes as "px/s" and "frames/s"; I should check the names match. A missing px/s counter is passed on as −1, which the target lines probably print as not measured. The frames/s counter goes through as-is, so I need to confirm what the results accessor returns when it is absent.

To check all this, I'll run the grab benchmark and confirm that "lost" stays at zero under blocking mode. I'll also check that a deliberately failing write makes the final drain return false, and that the summary prints both target lines with a met or missed verdict.